Operator seats that connect through the MQTT broker can read the shared alarm queue, but they cannot act on it: they cannot sign in, take an alarm, acknowledge it or release it. Only the desk's own operator can. We want each seat to send requests and get answers in its own name. An operator signs in at a seat with their usual credentials. When two seats grab the same alarm, exactly one gets it and the other is told who holds it. Requests made in someone else's name are refused and written to the audit. An acknowledgement must be counted once, whoever makes it.

Today the desk's Publisher starts its MQTT link with only a birth and a will on its status topic, and it subscribes to nothing. The desk publishes the ordered queue as a retained message under the queue topic, and the existing MQTT console tests check that. A seat can watch the queue, but nothing on the desk ever hears from it. So the missing piece is a way in, not a change to the queue itself.

I'm adding a seat-request handler that the desk feeds from its link's received signal. Publisher::switched will subscribe to every seat's request topic and status topic, using the "+" wildcard in the seat position. A request is a JSON object with an action and an id. The answer goes back on that seat's reply topic and carries the same id, so a seat can match answers to its requests. I considered trusting the "operator" field in each request, since the payload already names someone. That would let any client act as anyone. Instead, signing in binds an operator to a seat, using the operator store's verifyElsewhere with the place recorded as the seat. Every later request must name the operator who signed in at that seat, compared with sameOperatorName. Anything else is refused with "Запит від імені іншого оператора", or with "На цьому місці ніхто не ввійшов" when nobody has signed in there. The refusal goes to the audit through recordAs.

Taking, acknowledging and releasing go through the shared queue, so the queue decides who wins a race. The loser gets back held_by with the winner's name, and the retained queue shows the holder. Acknowledgement runs through the desk's acknowledgeAt so it follows the same path as a local one and lands in Acks.txt once. The shared queue's constructor argument changes from the priorities file path to the working folder "." — probably because it now needs more than that one file there.

The edge cases. A wrong password must be refused without signing anyone in. Both seats may take at the same moment. A release by someone who does not hold the alarm must fail. A seat can drop offline: its will flips its status to "offline". I record when that happened, and only after kSeatGoneSeconds, checked each second, do I release its holds and forget who was signed in there. Any request or an "online" status clears that mark, so a brief reconnect costs nothing.

Beyond the handler and the Desk wiring, the test helper that runs "operators add" with the password on stdin lives inside the operator desk test today. I'm moving it into the shared test header as a free function, so the MQTT tests can create operators too. The desk test keeps a thin wrapper around it.

The test uses two raw seats. Each is a plain link with its own birth, will and reply subscription, and it numbers its requests so it waits for the answer to the latest one. The test checks each refusal before any sign-in and after a bad password, then successful sign-ins. It has both seats take at once and asserts that exactly one gets ok, that the other sees the winner in held_by, and that the queue shows the winner. It then checks that the loser's ack in the winner's name is refused, and that the winner's ack empties the queue, leaves AwaitingCount at zero and writes exactly one CRLF line to Acks.txt. The audit must contain the cp1251 refusal entry, and a later release by the loser must not succeed.